Statements that export, import, save, load, back up or restore files cannot run against velaserver today, so the client test skips with "this velaserver does not move files yet". These statements should work on the server, with paths resolved inside a files folder on the server. The operator should be able to choose that folder with `--files DIR`; otherwise it sits inside the data directory. Each statement should also know which user issued it.

Right now `start` opens the storage and builds the executor from `store_` alone. A statement therefore has no place on disk to read or write files and no idea which user sent it. `exec_->run(text)` receives only the statement text. The connection keeps its peer and address but not the name that logged in.

I plan to add a files folder member that opens next to the storage. It uses `opt.files_dir` when that is set and otherwise `DATA_DIR/files`, and `start` fails if the folder cannot be opened. The executor gets the folder and the user store. I keep the logged-in name on the connection and pass it to `run`. With users now tied to statements, login should also check a connect privilege under `db_mu_` and reject a user who lacks it. main needs a `--files` option and an updated usage text.

The client test should stop skipping and should use bare names such as "q.csv" and "moved.sql". Those names resolve inside the server's files folder, and the test should cover refusing to overwrite an existing file unless replace is set.